Progress reporting and cancellation for device file transfers are handlers set on the shared files object. A handler one caller installs stays for every later operation, including those another caller (such as a firmware update) starts, so progress and cancel can reach the wrong transfer. The waits are also fixed numbers spread through the code rather than the terminal's adjustable timing table. Each call that transfers data should take its own progress and cancel, with no leftover state between calls, and every wait should come from the terminal's table. Existing calls that need neither should keep working unchanged.

Today TvxkFiles exposes three public members: OnProgress, OnDone and Cancelled. ReadFile, WriteFile and LoadFirmware call them through the private Progress, Done and IsCancelled helpers, and SendBlocks checks Cancelled after each block. These are fields on one long-lived object, so whoever sets them last owns them for every later call. FirmwareUpdate keeps its own cancelled hook and has no clean way to hand it to LoadFirmware. It would have to overwrite the files object's members and then put them back. OnDone only repeats what the returned OpResult already tells the caller.

I want progress and cancel to travel with the call. Every transferring operation (ListDirectory, ReadFile, WriteFile, LoadFirmware) takes a const OpContext& that defaults to {}. The context's progress callback receives (position, total), and its cancel flag is checked after each block. With the default, callers that pass nothing get no progress and no cancellation, so MakeDirectory, DeleteFile and the rest stay as they are. I drop OnDone instead of porting it. I also considered keeping the members and clearing them at the end of each operation. That still leaves one global slot that two users can fight over, and it doesn't tie a cancel to the transfer it was meant for. One bundle is better than separate progress and cancel parameters because it keeps the signatures short and leaves room to grow. SendBlocks takes the context directly, and cancelledSend_ still records that it stopped on the flag, so the Cancelled result and ReturnToPrompt behave as before.

The waits move to the terminal's Timeouts table in the same pass, through a private Waits() that forwards to terminal_.Waits(). The Frame's lock and DiscardInput's lock use fileLockMs in place of 1000. DiscardInput's overall bound becomes discardTotalMs in place of kMaxDiscardMs, and its per-read wait becomes discardByteMs in place of 20. The named constants for draining a stopped read, an abandoned write, the end of a read reply, prompt slack and the closing status go to the table too. kMaxDiscardBlocks, kMaxReadReserve, kMaxReadEnd, kClosingSliceMs and kMaxDetail stay, because they are sizes and slices, not waits. The class comment changes to describe per-call progress and cancellation and to say the waits are the terminal's.

FirmwareUpdate changes along with this. It takes an OpContext at construction and passes it to both LoadFirmware calls. Its boot wait, attempt count, attempt wait, stage limit factor and stage times come from the table. EnterBootLoader and UploadBootImage return OpResult in place of bool. A cancelled reboot fails as Cancelled, distinct from TimedOut when the boot loader never appears. A failed upload returns the loader's own result. How FirmwareUpdate's Cancelled() now reads the context still needs a look, and the UI callers that set OnProgress or Cancelled have to be found and moved to a context.

Some edge cases matter. An empty file produces no progress call at all. A read reports once per 4096-byte block and ends with the exact total. A stopped read still has to drain its rest and reach the prompt before it returns. ListDirectory probably only uses the cancel flag, between lines. Because the context is passed as a const reference, a caller that builds one on the stack is fine, since it outlives the call.

The tests should pin that a 10000-byte read reports {4096,10000}, {8192,10000}, {10000,10000} through the context. They should also pin that an empty read makes no call, that the next command still works after a transfer, and that a cancel set in the context fails the transfer as Cancelled while leaving the device at its prompt. Calls made without a context must behave as before.